Some of the texture and mesh tests in this test file do not match the project's formatting style. Three `ASSERT_EQ` calls that create textures from 15-, 16- and 24-bit images run past the column limit. The three-vertex array in the mesh test is wrapped in a way the formatter would not produce. Other sources are being brought into line at the same time. The test file should also pass the formatter unchanged, so that style checks stay clean and later edits do not pick up unrelated reformatting. No test behaviour or expected value may change.

Three statements in `EveryPixelFormatWidensToEightBitChannels` each sit on one long line: the 1555, 4444 and 888 texture creations. Each is an `ASSERT_EQ` whose first argument is `root->CreateTexture(RgbImage(...), &texture)` and whose second is `rm::D3DRM_OK`. Those lines run past the width the formatter allows. In `VerticesGroupSettingsAndBox`, the `vertices` initializer puts two `MeshVertex` braces on the first line. The third is aligned under the opening brace on a second line, which is a hand-made layout the formatter would redo. Nothing is wrong with what these tests check. The issue is only that the file and the style tool disagree.

The fix is whatever the formatter itself produces. For the asserts, it breaks after the comma that ends the `CreateTexture` call and indents `rm::D3DRM_OK);` under the first argument. The call expression stays whole on the first line, so each `RgbImage` argument list still reads in one piece. For the vertex array, it breaks straight after the opening brace and puts all three vertices on one continuation line with a four-space indent, which fits. I could shorten the lines by hand instead, for example by pulling each `RgbImage` into a named local. That changes the test's text for no gain and would still need to match the formatter afterwards. Letting the tool decide keeps this file consistent with the sources being reformatted alongside it: the converter's `switch` cases, the constructor initializer lists, and the wrapped `MadeUpAlpha8`.

Those other files also fold repeated "check fault, assign, return `D3DRM_OK`" setter bodies into one shared helper. That is a separate tidy-up that happens to travel with the reformatting. This test file does not touch those setters directly, so nothing here needs to follow it. The tests that exercise those setters probably deserve a look to confirm they still see the same fault codes and stored values.

Edge cases are about staying exact. Every argument must stay the same: the masks such as `0x7C00, 0x03E0, 0x001F, 0x8000`, the strides 4, 2 and 8, and the byte array with its row padding. The three vertices must keep their positions, normals and texture coordinates in the same order, because `GetBox` and the `SetVertices(group, 1, ...)` bad-value check depend on them. The trailing comments on the pixel arrays must stay where they are. I will check that only whitespace and line breaks differ.

Because only layout changes, the evidence I want is twofold. The suite should pass exactly as before, with the texel expectations such as `0xFF0000FFu` and `0x88FF8844u` untouched. Running the formatter over the file afterwards should leave it as it is. No new test is needed; a formatting check in the build, if the project has one, is what would catch this kind of drift again.